The web-drop benchmark and the upload benchmark each read the process's peak resident memory from /proc/self/status with their own near-identical copy of the code. One returns bytes and the other returns decimal megabytes, so the same measurement is written twice and reported in different units. We want one shared way for the benchmarks to measure peak memory. The reported figures should be in consistent units, so that the drop benchmark's memory line and its ratio to the file size stay correct.

Right now the drop benchmark has its own `peakResident()`. It scans /proc/self/status for the VmHWM line and multiplies the kB value by 1024 to get bytes. The upload benchmark has a nearly identical `peakResidentMB()` that scales the same number to decimal MB with `* 1024.0 / 1e6`. Both return -1 when the file can't be opened or the line isn't found. The benchmarks already share a header of helpers for the folder-walk timings. The MB version belongs there as an inline function under the `bench` namespace, and both local copies go away.

I'm keeping the MB-returning variant rather than the byte one because the printed output is in MB anyway. The drop benchmark then needs its arithmetic adjusted. `before` and `peak` become doubles in MB, so the printf uses them directly. The ratio to the file size becomes `peak * mb / double(size)`, with `mb` being 1e6, which gives the same ratio as before. The `resetPeak()` helper stays local to the drop benchmark, since only it clears the high-water mark through clear_refs. The shared header's top comment should say it now covers peak memory as well.

There is one edge case. When VmHWM is unreadable, the value is -1 MB rather than -1 bytes, so the printed figure and ratio are nonsense either way. That behaviour is unchanged in substance. A check worth doing is to run both benchmarks and confirm the MB figures and the "x the file" ratio match what the byte-based computation would have given.